When a register field's text holds a NUL character, register-dump cuts the printed line short at that point. Everything after it on the row, the rest of the value and the later fields, silently goes missing. There is also no way to give such a value to register-find. The dump should print NUL in escaped form next to the existing escapes for backslash, tab, CR and LF, and never truncate a line. register-find should accept that same form, so that any dumped value can be searched for exactly as printed.

Right now dumpValue prints NULL as \N and escapes backslash, tab, CR and LF, but passes every other character through unchanged, NUL included. Streams::line then writes the UTF-8 bytes with fprintf and "%s". That format stops at the first zero byte, so a row with an embedded NUL is printed only up to that character. findValue, the reverse mapping used by register-find, only knows \\, \t, \r and \n, so a user cannot type a NUL at all.

I want to fix this in two places. First, dumpValue gets a \0 escape so the dump stays one readable line per row. Second, line writes the byte array with fwrite using its explicit size instead of going through a format string. Escaping alone would make today's output correct, but fwrite keeps line from depending on the text being free of zero bytes, and it is a small change. findValue then learns \0 and maps it to QChar(0).

Two edge cases need care. A dumped literal backslash followed by 0 comes out as \\0. findValue consumes the \\ first and keeps the 0 as is, so the round trip holds. The cost is that a hand-typed \0 in register-find used to mean a backslash and a zero, and now it means NUL. The comment's rule that any other backslash stays has to drop 0 from that set, and the doc comments on both functions need updating.

Tests should run the CLI through the runCli helper. They should check three things: a value with an embedded NUL dumps as \0 with the rest of the row intact, register-find with that text matches the row, and a real backslash followed by 0 still round-trips.